When you press F1 and no compiled help file is there, the help window opens wherever the window system decides. It often lands on top of the dialog or main window you asked from, so you can't see what you wanted explained. Escape also does nothing in it, although Escape closes every other dialog in the program. The help window should open beside the window that asked for it, to the right if the screen has room and otherwise to the left, and it should always stay on screen. Escape should close it.

Today `Ayuda::mostrar` tries the CHM first. If there is none, it builds the help window once as a top-level `QWidget` holding a text browser, forces its native handle with `winId()` so a dialog can be given it, calls `seguirAlDialogoModal` and shows it. Nothing sets its position, so the window manager places it, often over the dialog that asked. No shortcut is installed, and a plain `QWidget` gets no Escape handling the way a `QDialog` does.

I need to know who asked before `ventana_` is created or shown, because after that the active window may change. The best guess is `QApplication::activeModalWidget()`, since F1 usually comes from a modal box, with `activeWindow()` as the fallback. If that turns out to be the help window itself, I drop it. I only position the window when it is first created. If it already exists, the user may have moved it, and I leave it there. I need the frame geometry of the asker, and the help window's frame size after `winId()`.

I'll put the geometry in a free function, `posicionJunto`, declared in the header. It takes the asker's rectangle, the window size and the screen's available geometry, so a test can check it without real windows. The logic: try the right with a small gap, then the left. If neither side has room, push the window to whichever screen edge leaves more room beside the asker, accepting some overlap. The top follows the asker's top, clamped to the free area. The `std::max` in the clamp keeps the upper bound valid when the window is taller than the screen; in that case it pins to the top. I'll use `quien->screen()` and skip placement if it is null. One caveat: `QRect::right()` is left+width−1, so the comparisons are off by one pixel. That is harmless here.

Escape becomes a `QShortcut` on the window that calls `close`. Because `WA_DeleteOnClose` is set, closing deletes the window and the next F1 rebuilds and repositions it. Tests should cover `posicionJunto` in four cases: right fits, only left fits, neither fits with each side winning, and tops clamped near the bottom edge and for an oversized window. A GUI test should check that Escape closes the help window.